The rewriter and formatter tests are scattered over many small cases that each repeat setup and cover one narrow point. Near-duplicate death tests assert formatter failures in two different styles, and a kind-listing helper exists only to check soft-break removal. I want related behaviour grouped into fewer tests whose names state everything they cover. The formatter's fatal messages should be checked in one uniform way, and the soft-break deletion test should check what the output prints rather than the node kinds. Every behaviour checked today must still be checked, so the suite stays easier to read and maintain without losing coverage.

Today the rewriter has two tests. One shows that returning nothing from `visitSoftBreak` drops the node from its paragraph and leaves the input's three children alone. The other shows that a default `MarkupRewriter` rebuilds the parsed document in a new tree with the old ranges. They are two sides of one claim about how the rewriter rebuilds trees, so I'll put them in a single test named for both. I'll rename the first document `breaks` and its result `dropped` so they don't clash with the `document` and `rewritten` that the second half still uses.

The formatter has the same split. One test loops over cases to show soft breaks kept without a line limit and turned into spaces with one. A separate test shows that a table cell holding a soft break prints on one line. Both are about when soft breaks survive, so they become one test whose name says soft breaks are kept only without a limit and never in a table cell. The table expectations themselves stay as they are.

The death tests are messier. `StopsOnTablePartsOutsideTheirTable` builds its expected message by gluing "Do not call ", the method name and the table sentence together inside the loop. `StopsOnElementsItCannotPrint` writes two separate `EXPECT_DEATH` calls for CustomBlock and Heading. I'll make one table of markup and full expected message, with the shared table wording held once in a `unit` string. The loop then just formats each markup and expects death with that message. This beats keeping both styles because adding a new unprintable element becomes a single table row. One thing to watch: `EXPECT_DEATH` treats the message as a regex. The pieces that matter are backticks, periods and semicolons. The periods match any character, which is harmless, and the backticks and semicolons are plain text, so that holds. Both headings (`visitTableHead`, `visitTableRow`) and both "Formatter not implemented for" messages have to come through word for word.

For `SoftBreakDeleter`, the `childKinds` helper and the kind vectors only prove that the hard break stayed and the soft break at position three became text. Formatting the rewritten paragraph and expecting "a  \nb c" says the same thing in terms a reader cares about. The hard break stays as two spaces and a newline, and the soft break becomes a space. I'll keep the checks that pin the structure: `childCount()` is five, the child at three has no range, and the paragraph and its last child keep their ranges. Once this test stops using `childKinds`, nothing else uses it, so it goes. I'm also dropping the local `using K = RawMarkupKind`. But the test still compares `rewritten->parent()->kind()` with `K::document`, so I need to check that `K` is still in scope at file level, or keep an alias, before I build.

Other test files in the suite are getting the same folding. Parsing road tests are being merged, negative-position and wrong-kind death tests are being joined, and the Aside and BlockDirective cases are being combined. I'll keep the naming consistent with those: long names that list every behaviour covered.

The point to verify after all this is that no expectation has been lost. The input-unchanged count, the new-root check on the rewritten paragraph, each death message, the table output and the limited and unlimited soft-break outputs should all still be asserted, just in fewer tests.